The virtual receipt printer always prints as if every model had font A in a 12 x 24 cell and font B in a 9 x 17 cell, and it refuses font C. Real models differ in their cell sizes, and some have a third font. Choosing a model should set its fonts and cells, so that printed lines, tab stops and report text match that printer.

Today the composer hard-codes its fonts. A FontNames table gives fixed report strings ("font A (12 x 24)", "font B (9 x 17)"), and the default tab stops come from ReceiptGlyphs::cellWidth(Font::A). The font command accepts only 0/1 or 48/49, and ESC ! sets style_.font without any cell. I want the composer to hold a ReceiptGlyphs::FontCells, set through setFonts and fed from VirtualPrinterOptions, which a PrinterModel fills. setFonts restarts from initialise(), as ESC @ does, so that the tab stops and style_.cell follow the new font A. I route every font choice through one selectFont, so that style_.font and style_.cell can never drift apart. The report names are built from the real cell, not from a fixed table.

ESC M allows up to 2 (or 50) only when the model has font C. The refusal message then lists the matching range, and the font stays as it was. ESC ! still picks only A or B, even when font C is in use. The tests should print full-block lines on each model and measure the cell width, the cell height and the column count. They should check that ESC M 2 is refused where font C is missing, and that ESC ! returns to A or B after C.